Exporting frames should use exactly the conversion and serial-data settings the viewer uses. Today the export keeps its own private copy of the logic that turns the conversion configuration into a conversion set, and of the logic that works out which serial content (NMEA, md downlink, MAVLink or none) is selected. Whenever a setting is added or changed on the viewer side, the export can quietly fall out of step. Exported pictures should match what the viewer shows for the same settings. Each exported frame's automatic window must still be computed independently of the frame exported before it.

Right now `convertExportFrame` builds its settings through `exportConversionSet`. That function copies the lower and upper bounds, colour mode, bi-colour flag with its low and high values, the inverted flag and auto gain from `rawConvertConfig`. It clamps the numeric values at zero with `qMax(0, …)` before casting them to `uint32_t`. It leaves the change factor and smoothing at the set's defaults so that frames do not influence each other. Separately, `executeFrameExport` calls `selectedSerialContent` for every frame. That function checks the three parse actions in the order NMEA, md downlink, MAVLink, and otherwise returns `NoSerialData`. Both functions repeat what the viewer has to work out for itself, and that duplication is the drift risk.

I'll drop both private helpers and their declarations in the class's private export section. `convertExportFrame` will call `conversionSetFromConfig()` and `executeFrameExport` will call `currentSerialContent()`, so the viewer and the export share one definition each. Keeping the export helpers and making them forward to the viewer's functions would leave a pointless extra layer. Before I rely on the viewer's set, I still need to check three things: that it copies the same fields, clamps negative values the same way, and leaves smoothing off. The export's correctness depends on that last point, so I'll move the comment about frame independence to the call site. I also need to confirm that `currentSerialContent` resolves the checked actions with the same priority when more than one could be checked.

For tests, I want to cover four things. Exporting a frame should give the same image as the viewer renders with identical settings. Exporting the same frame after different predecessors should give the same output, which proves the automatic window does not carry over. Negative bounds should still be treated as zero. Each parse action should lead to the matching serial content being passed to the per-frame conversion, and `NoSerialData` should be passed when none is checked.